The block path's functions (the four- and eight-lane `process_with_` variants) should not copy whole coefficient records in bulk. Right now, filling the diode solver's two constants for the drive stage means building a full `clip_coeffs` record on the stack just to store one field of it. That risks the compiler emitting a bulk copy (`rep movs` or a `memcpy` call) in the hot per-block loop. I want each of those constants written straight into its place in the clip ring, with nothing else touched. The instruction-set test on the built plugin should also enforce that no bulk copy appears in those functions.

Today `store_fields` takes a whole `Set` and treats it as an array of `M` vectors. It works out the field count from `sizeof set / sizeof(M)` and stores fields `first` up to `end` at `ring_offset<fields>(j)`. Cases 5 and 6 in the group loop use it for a single field. Each declares a `clip_coeffs<M> o`, assigns only `e8` or `e17` from `omega_or_self`, and stores the range `clip_e8..clip_e8+1` or `clip_e17..clip_e17+1`. The store itself touches one field. Even so, a full, mostly uninitialized record is materialized only to carry one vector, and that is the kind of object the compiler may move with a block copy. The disassembly check is meant to rule that out in the block path.

Rather than trimming the record, I'll factor out a `store_field<fields>` that stores one vector `x` at field `f` of the group's slot. The lane-size `static_assert` moves into it, and `store_fields` keeps only its range check and loops over `store_field`. Cases 5 and 6 then pass the `omega_or_self` result directly, with no record in between.

Since there is no `Set` to measure any more, the field count has to come from outside. I'll add `clip_fields`, taken from `sizeof(clip_coeffs<float>) / sizeof(float)`, next to `clip_e8` and `clip_e17`. It must equal what `store_fields` derives from `clip_coeffs<M>`, or the ring offsets will disagree between the full stores and these single ones. That holds as long as `clip_coeffs<M>` is laid out as a plain record of `M`, which the existing offset constants already assume. `store_field` has no bound check on `f`, so callers must pass an in-range index; the `clip_e8` and `clip_e17` values satisfy that.

On the test side, I'll fold the bulk-copy check into the existing instruction-set test. It should fail on `rep movs` or `memcpy` in any `process_with_` function, skip that check in the sanitized build (which emits its own `memcpy` calls), and require at least two block functions to be found.